Recording a freshly written export is slow when the file holds many rows: every record gets its own entry in a keyed container, and withdrawing or recounting walks all of it. Exporting a whole large list should mark rows quickly, and should still keep each file's records apart so withdrawing one file leaves the others' marks intact.

Today SentExports::AddWritten pushes the file, then appends its index to written_[r] for every record, so written_ is a per-record container of file-index lists. RemoveFile rewrites each of those lists, and IsSent, IsMaybeSent and Recount all look records up by key. For an export of every row that means one insertion per row. I want written_ to be a plain list of files, each owning its sorted, de-duplicated records, plus a per-record counter writtenIn_. Then adding a file is a sort if needed and an increment per row, and removing one decrements only its own records. Recount has to walk up to the larger of marks_ and writtenIn_, because written records can lie beyond the marks. Clear must also reset writtenIn_, and FilesOf probably needs a look.

The edge cases are duplicates within one file, unsorted input, and files withdrawn in any order. The test should cover a record in two files staying sent until both are gone. The benchmark should build the marks and drop them outside the timed part, so only AddWritten is measured.